The table control's automatic column widths are called a "specification" in some places. That covers the struct, the parse function, the column field and the comments. Maintainers call the setting a width rule, so the mixed vocabulary makes the code harder to read and search. The wanted outcome is one consistent term for these width strings ("80", "80+", "30%", empty) everywhere, with no change in behaviour. The tests should read in that same vocabulary.

This test file parses width strings and checks the resulting kind and N. It feeds those results into the width computation through a small helper called In. All of it uses TqvColWidthSpec and ParseColWidthSpec. The test name SpecificationsAreRead and the local variables named spec follow the same wording. The header, the parser, TqvColWidthInput's member, and the grid column's WidthSpec field all use the same word. I am renaming the term to "rule" across the board, so this file has to follow or it stops compiling. The type alias becomes TqvColWidthRule::TKind, the parse call becomes ParseColWidthRule, and the helper's parameter is renamed to match. I also rename the test and its locals so the suite reads like the code.

This is purely a rename. The parsing rules and the case table stay as they are: a trailing '+' gives AtLeast, a trailing '%' gives Share, and an unreadable or negative value keeps the width. The expected kinds and N values are unchanged too. So the existing cases are the right pin, and passing unchanged shows nothing shifted. Other users of the old names need updating as well. These include the grid's RecomputeColumnWidths, the page tests that read Column(...).WidthSpec, and the header comments. A search for "Spec" should probably turn up any stragglers.